When a sound file is refused partway through staging, for example because its WAV header is bad, the open file handle is never closed. Exit used to reclaim it, but checks now run inside the page's server process, so each refused sound leaks a handle there. An open sound file should be closed however the run ends, whether it refuses or finishes.

Today `stage_sound_file` keeps the open `wav` only in a local. It closes it by hand on the paths it knows about: when the handle is a directory, when the file length is unknown, and after copying the samples. A `refuse` after the file is open leaves the function without reaching any of those. This happens on a bad header (`data_length < 0`) and probably on later format refusals too. Within one process that reached exit, the leak didn't matter. Now the run loop closes `run.staging.sound`, `file_list`, `cv_file` and `staging.file` once the arguments are done, even when the run was refused. So the fix is to store `wav` in `run.staging.sound` as soon as it is opened and let that shared cleanup own the refusal case. I'd rather do that than add an `fclose` before every `refuse`, which is easy to miss the next time someone adds a refusal.

The tricky part is avoiding a double close. Each normal close has to null the field, so I'm putting `fclose` and the reset together in one small helper. `read_wav_header` may close the file through its `WavSource`. When `source.closed` is set I must clear the field without calling `fclose`. Tests should refuse a sound with a bad header, refuse a directory, and stage a valid sound. In every case the run should end with no open sound handle and no double `fclose`.